The finder model's tests cover a first load, a few refreshes and the failed-count line, but nothing about the finder being opened again. They don't check that a later opening reuses the same model and starts from an empty list. They don't check that a refresh right after reopening compares against the device snapshot left by earlier refreshes, or what a failed count does during a load. Unplugging everything and plugging back in, and a shrinking device set, are also untested. I want these paths pinned down, with the snapshot count checked at every step, so regressions in rebuild decisions show up.

Today each `FinderModel` test except the `ChooseForConnect` one builds its own fake driver, catalog and model. One test calls `Load` once and checks the filtered list. Another checks that a hot plug rebuilds and that swapping device indices does not. A third appends "count failed" lines and then clears the devices. A small helper turns items into strings. Every test starts from a fresh model, so a second `Load` on a model that has already refreshed is never exercised. `catalog.lPrevNumDevices` is checked only once, to confirm that a load takes no snapshot.

The real program reopens the finder with the same model and the same catalog. What I need to pin down is how openings and refreshes interact. A load always rebuilds from an empty list and leaves the catalog snapshot untouched. The first refresh after a load then compares against whatever snapshot the earlier refreshes left behind. So if the devices match the previous opening, that refresh returns `Change::None`. If they differ, for example one ZEV before and two now, it rebuilds and the snapshot moves to the new count. Separate tests cannot show this, because the state that matters is exactly what carries over between steps.

So I'm writing one sequence test as a table of steps: open or tick, the device list, the count status, the expected change, the expected item texts, and the expected snapshot count afterwards. The loop creates the model only once and calls `Load` or `Refresh` on it. A failing step reports its index. Building items into strings inline lets me drop the helper. I prefer this to adding more separate tests. Each extra scenario would need a long setup to reach the right prior state, and the order of events is the point.

Several edge cases go in. The first tick after a load rebuilds and records a snapshot of 4, the count of the mixed list including the non-ZEV entries. Swapping indices yields no change. Shrinking from four devices to one must rebuild even though the slots past the new count still hold old texts. Two failed counts each append a line, and a later successful count with the same devices changes nothing, so the failure lines stay. With no devices, two ticks in a row both rebuild to "<no zev>". By contrast, a cable-only set gives "<no zev>" once and then no change while it stays. Plugging back in rebuilds. A load whose count fails shows a single "count failed" line, rebuilds, and keeps the snapshot at 1.

While I'm at it, I'm compressing the filter test into two loops over passing and failing descriptions. I'm turning the `ChooseForConnect` checks into a table and adding a selected index 0 among three items and a selection with zero items. The header comment drops the remark about the window tests and instead describes what this file now covers, including the snapshot carried over from the previous opening. The `using namespace d2xx` goes away in favour of qualified status names.

What the test must pin down above all is the snapshot value after every step, not just the returned change. That value is what decides the first refresh after the next opening. I still need to confirm, by running it, that the model actually behaves as these expectations say, especially the two consecutive empty-set rebuilds and the failed count at load.